The front-end art needs a round of fixes and polish. Some lettering asks for DejaVu fonts (condensed and italic cuts) that Debian's fonts-dejavu-core does not ship. When a font file is missing, the text is probably just left out, so pictures come out with blank spots and nobody notices. The painter should stop with a clear message naming the missing font instead.

Other wanted changes:
- A serif italic look must work with the core fonts only.
- The chunky title logo should be able to carry an optional, furry-looking glowing ring.
- Wrapped text should keep a visible gap between paragraphs.
- The mascot's waving arm should reach further out.

ChunkyText builds its thick rim by stamping a disc of radius rimWidth around every letter pixel. It then draws the extruded side from that rim mask and pads the canvas by rimWidth + 2. I want an optional halo ring outside the rim. Rather than copying the stamping loop, I will turn it into a small grow helper that dilates any mask by a radius. Applied to the letters, it gives the rim. Applied to the rim, it gives the halo. For the fuzzy look, the radius per source pixel varies with art::Noise sampled on a 3-pixel grid, between 0.65 and 1.35 of haloWidth, so the ring grows in tufts. Tufts leave pinholes where letters meet. Two passes of a 3×3 neighbour count, setting a pixel when at least 5 are set, close them while leaving the borders alone. The extrusion then follows the outer mask (the halo when there is one), so the 3D side sits behind the whole shape. The halo's lower-right edge pixels, those not in the rim and with no halo diagonally below-right, get a 0.75 shade like other lit shapes. The pad must include haloWidth, or the ring is clipped.

The halo only exists when haloWidth > 0 and halo is not kMask. With the defaults, pad stays rimWidth + 2 and outer is the rim, so current callers should get identical output. A test should pin that down. When the fuzzy radius rounds down to 0, only the pixel itself is set, which is harmless. The title screen in another file switches the halo on, and the header grows the three new style fields.

For the fonts, the other files are dropping the condensed and italic DejaVu paths in favour of art::kFontSans, art::kFontSansBold, art::kFontSerifBold and a shared kSerif in the header. To catch a missing package early, I want a check that runs before anything is painted. A namespace-scope constant initialised by a lambda does that: it tries to open each of the four fonts, and on failure prints "artgen_frontend: missing font …" with the package name, then exits with status 1. Checking inside each text call would come too late and would have to reach into Canvas. The paths are string constants, so static initialisation order should not matter. It probably only fires if this unit is linked, which it will be, since it holds the shared helpers.

Without an italic serif, I need a faux italic. The plan is to render the text into a scratch canvas px pixels wider than its width and shear each row by (base − row) × 0.2, rounded. Rows above the baseline lean right and the baseline row does not move, so x and y keep the meaning they have in Canvas::Text. Only non-mask pixels are copied. A test should check that the baseline row lands unshifted.

Wrap reads paragraphs with getline but runs them together. I will push an empty line before each paragraph once lines is non-empty, so a leading blank paragraph adds no gap. I still need to check whether consecutive blank paragraphs produce double gaps and whether callers skip empty strings. A test of "a\nb" should give a, an empty line, then b, provided both fit the width.

I also want a rounded blit that clips a picture to a rounded rectangle and draws an outline on its edge, probably for framed pictures on the menus. The rest is tuning. The waving arm's end moves from 0.95r, −0.75r to 1.12r, −0.85r. The Fbm weights shift to 0.62, 0.28 and 0.1, giving smoother, less grainy noise. Both are visual changes for eyeballing rather than tests.